The calibration test suite has a helper that writes the small sloping-plane project its tests run, and that helper has a very generic name. Other test code probably defines or is about to define a helper with the same name. When the suites are built together, that can clash or can quietly resolve to the wrong function. I want the calibration suite's helper to have a name that clearly belongs to calibration, so it can't be confused with anyone else's. Its behaviour, defaults and what every calibration test checks should stay exactly the same.

Today `write_plane` takes the Manning value as a string (a number or a bracketed parameter name like `[MANNING]`), then optional `rows` (default 5), `cols` (default 6), `minutes` (default 40.0) and an `extra` string appended to the project. It builds a grid of 50 m cells falling 0.01 to the south and 0.002 to the west, with the outlet at the south-west corner and 200 mm/h of rain for 10 minutes. It then writes the project, and the tests use it as `plane.prj`. Five tests call it. Some pass the full argument list with a `NUM_THREADS` line, and some pass a 1 by 2 grid over 3 minutes.

The need comes from the name rather than the behaviour. "write_plane" is the obvious name for any test that builds a sloping plane, and other suites probably want one too, perhaps with different defaults or different geometry. If two such free functions end up in the same test binary with the same signature, the build can fail on a duplicate symbol. Worse, it can resolve one definition for both and feed a test the wrong plane. Even with different signatures, overloads with default arguments across files make calls ambiguous or misleading. I still need to check how the other suites define their helpers, but the fix here doesn't depend on that.

I could instead wrap the helper in an anonymous namespace or mark it `static`, which gives it internal linkage and removes any link-time clash. That still leaves the same short name. Anyone reading a failing test, or grepping the tree for `write_plane`, would have to work out which plane is meant. Renaming it to something tied to calibration, `write_calibration_plane`, fixes the clash and makes each call site say what it builds. Giving the helper internal linkage as well is worth doing if it doesn't already have it, but the rename is the change I'm making now.

The signature stays as it is apart from the name. Keeping the parameter order and defaults means each call site changes only in the identifier. That includes the calls that spell out 5 by 6 and 40 minutes, and the ones that pass `1, 2, 3.0`. The longer name pushes the declaration past the line width, so I'll rewrap the parameter list. The header comment describing the plane stays accurate, so it needs no edit.

Every call has to move over, and one is easy to miss. The four-process test returns through `GTEST_SKIP()` when there is no `mpirun`, so a stale call there would never show up at run time on such a machine. It would still fail to compile, though, which is what I want. After renaming I'll search the file for any leftover `write_plane` so nothing silently binds to another suite's helper of the old name. I'll also check that nothing outside this file relies on the calibration version under that name.

No new test is needed. What matters is that the existing calibration tests build and keep passing unchanged. The Monte Carlo trial on 8 threads must still write the same outlet hydrograph as a single run with n held at 0.043700. SCE must still recover n close to 0.05 from its observed peak and volume. The bad-input cases must still name the offending file. If any of these changed, the renamed call was reaching a different function.